Opening a public cache with a balanced PIR profile reads the whole client hint file into a string and then copies its values into a separate hint vector. For large hints this holds the file twice in memory. The values should be read straight from the file into the hint, and every error should stay exactly as it is today.

Today BalancedClientArtifact::from_bytes parses a byte span. It reads the magic, the six layout fields and the secret dimension, then the four matrix key words, and then fills a std::vector hint. The client reads client_hint.bin whole through read_verified_file, so peak memory is the file plus the hint. I plan to pull the setup parsing into a shared helper and use it in a new read_from that takes an open InputFile. It reads the 96 setup bytes, checks the declared rows times secret_dimension against the bytes left, treating a multiplication overflow as too many, and then reads the values directly into an AlignedVector hint. The keep_at_most bound follows read_verified_whole. I considered having from_bytes take ownership of the string, but that still copies the values.

The return type is nested. The outer error is I/O. The inner error is the format error, which has to wait until the backend match and the params checks run, so the error order does not change. That means SelectedPirBackend::load_client_artifact has to accept either the raw bytes or an already parsed result. The test should check that read_from gives the same hint and the same outcome as from_bytes for each refusal case.